When exporting comments, the save dialog suggests the program file's own path as the file name. One Enter and one Yes to the overwrite question then replace the ladder program with comment lines. The dialog should instead suggest the program's name with a .csv extension.

Right now ExportComments passes programPath straight to port.chooseSavePath as the suggested name. The dialog therefore opens on the .lad file itself. The overwrite confirmation does appear, but a user who presses Enter and then Yes loses the program to comment lines. The file filter is kCommentFileFilter, so a program file is plainly the wrong default. I'll add a small CommentFileNameFor helper built on ReplaceExtension from model/save_name.h. It keeps the directory and base name and swaps the extension for csv, which gives the user a sensible place and name while no longer pointing at the program. I want it as a separate function so it can be tested without a dialog.

ReplaceExtension has to cope with edge cases, and I still need to check how it does. Those are an empty programPath for an unsaved program, a name with no extension, and dots in directory names. A test should pin down that a .lad path turns into the same stem with .csv, and that the export dialog never proposes the program path itself.